Formulas are still held to about 1,024 characters in several places, although a cell record can hold a much longer stored formula. Long formulas typed or inserted through the composer are refused, and array constants that would format past 1,024 characters are rejected. Every path should accept formulas up to the one real formula text limit, and refuse them only beyond it.

The array constant formatter, FormatArrayConstant, today succeeds when the formula text comes to exactly 1,024 characters, counting the leading "=", and fails once one more element would push it past that. The test pins this with a single row of 341 "1"s. That bound is one of the leftover 1,024 caps. The composer and cell tests now expect formulas up to kMaxFormulaText, so the formatter has to measure against kMaxFormulaText as well. Keeping its own smaller number would make a valid array constant fail while the same formula typed by hand is stored.

A single row can no longer reach the new limit: the grid-width check already refuses wide constants, and filling the limit would take far more columns than that allows. So the test grows rows instead. Per its comment, each ";1" row adds three characters to the formatted text. A leading "11" and 2,714 rows bring it exactly to kMaxFormulaText with the "=". The edge to pin down is exact: at the limit formatting succeeds with out.size() equal to kMaxFormulaText. Widening the first element by one character, to "111", makes it return false.